The move generators (captures, quiescence captures, check evasions and quiet moves) each keep private copies of the same small helpers. Each has its own function to pack kind, from-square and to-square into a move word and its own score-byte packer. Each repeats the white/black side-bit choice and its own last-rank bitboard constants, which are sometimes written as bare hex literals. These copies can quietly drift apart, and any fix to the move encoding has to be made in four places. I want one shared definition of each, used by every generator. The generated move words must stay bit-for-bit identical.

Today every generator file except the quiet one opens its anonymous namespace with the same block. It holds RANK_8 as 0xFF and RANK_1 as 0xFF00000000000000, a `word(kind, from, to)` that ORs the kind with the from- and to-squares shifted by MV_FROM_SHIFT and MV_TO_SHIFT, and a `score_bits` that masks the score to its low byte and shifts it by MV_SCORE_SHIFT. Each generator entry point then builds its side bit inline, as 0 for white and MV_BLACK otherwise, and picks the last rank with a ternary on the side. The quiet generator skips the named constants and writes the two hex literals directly. It also packs words through its own `quiet_word(kind, from, to, side_bit)`.

Nothing here is broken. The problem is duplication of things that define the move format. The from/to/score layout is a property of the move word, not of any one generator. If one copy changes and the others do not, the generators disagree about encoding, and the symptom is subtle mis-ordering or wrong moves, not a compile error. I want these helpers defined once, next to the MV_* shift and flag constants they depend on, and I want every generator to call them.

I could keep the helpers file-local, since the anonymous namespace avoids any linkage clash. That is exactly the situation that lets copies diverge, so it doesn't fix anything. Macros would work but lose type checking. I will use small inline functions in the shared move header instead. Because the packer becomes visible project-wide, `word` is too generic a name, so I will call it `move_word`. I will give the side bit and the last-rank choice their own helpers, `side_bit_of` and `promotion_rank`, because both are repeated verbatim in every entry point. I am deliberately leaving the side bit out of `move_word`. Callers OR it in together with MV_CAPT, MV_GOOD and the score, and the capture paths already build a combined `bits` value, so a four-argument form would not fit them.

The edge case that matters most is the score mask. In `promo_captures` the score is computed as order_value[v] + order_value[QUEEN] - 128, which is negative. The comment there relies on taking its low byte. The shared `score_bits` must therefore keep the `& 0xFF` mask before shifting, or the value will spill into higher bits. `promotion_rank` must return 0xFF for white and 0xFF00000000000000 for black. `side_bit_of` must return 0 for white. In the quiet generator I still need to check that `quiet_word` is exactly `move_word(...) | side_bit` before replacing it. If that holds and nothing else uses it, `quiet_word` can go.

Beyond this file, I have to update the other generators the same way: the quiescence capture generator, the evasion generator and the quiet generator. Their local blocks get deleted and their inline ternaries and literals get replaced. The evasion file keeps its own SCORE_QUIET and SCORE_CAPT constants and `is_slider`, because those are specific to it. Several call sites get slightly longer and need reformatting, but their argument order and OR-ed flags must stay exactly as they are.

For testing, this should be a pure refactor. Perft counts from the usual start, promotion and en-passant positions should stay unchanged. I also want to compare the full move words, scores included, that each generator produces for white and black, before and after the change. The cases to pin down are a promotion capture with an underpromotion enabled, where the score byte wraps, and a black capture, where MV_BLACK must still be set.